The command line's --port accepts any value that starts with a slash. Paths such as /tmp/x, /dev/../etc/y, or ones holding control characters go straight into the saved ports. The saved ports and every save follow a stricter idea of a device path, so the two can disagree. --port should reject exactly what the rest of the program rejects, and the error should say why. Separately, the option names are spelled out in more than one place, and they should come from one shared definition so they cannot drift.

Today ApplyPorts maps "none" to an empty device. It then rejects only a non-empty value that does not start with '/', with a fixed message naming /dev/ttyS4 as the example. That check is looser than the rule the saved ports and saves should follow: a full path under /dev, with no "." or ".." steps and no control characters. Rather than copy that rule here as well, I call the one shared DevicePathProblem. It returns an empty string for an acceptable or empty device, and a reason otherwise. I put that reason after "--port <given>:", so the message always matches the rule. Empty still passes, so "none" keeps clearing the channel's port. I keep the usage exit code. The old fixed example text goes away, and the explanation now comes from the shared function. That function's wording and its handling of edge cases like "/dev/" alone or trailing slashes still need a look.

The file-local option constants had their own string literals, while main compared against QStringLiteral("export-card") and "channel" separately. I point the constants at the shared OptionName table and leave the local short names, so the rest of the file is untouched. main should use the same table. Tests should pin down that --port rejects /tmp/x, /dev/../x and a path with a control character, and that each message starts with "--port <given>:". They should also check that "none" and a plain /dev/ttyS4 are still accepted.